Decoded audio is only converted when its sample format differs from signed 16-bit. If frames arrive at a different sample rate or channel layout than probing reported, or these change mid-stream, the audio handed on no longer matches the stream's parameters. Audio should always come out at the probed rate and layout.

Today InputStreamState holds one SwrContext with a converterFormat, converterRate and converterLayout. Its comment says it exists to handle another sample format. Probably nothing keeps the rate or layout that the output expects apart from the ones the current frame carries. So a frame whose rate or channel layout drifts from the probed values passes through unchanged, or hits a converter built for other input. Byte-based timing such as SampleBytesDuration then goes wrong too. I want two clearly separate sets of fields. converterLayout and converterRate become the fixed target taken from probing. converterSourceLayout, converterSourceRate and converterFormat describe what the current converter was built for.

The decoding code copies frames directly when they already match the target's sample format, rate and channel count. It rebuilds the converter whenever the source format, layout or rate differs. A source layout with an unspecified order gets a default layout for its channel count. The new source layout must be uninitialised wherever the stream state is torn down, and that still needs a look. Tests should feed a stream whose rate or channel count changes and check that the output stays at the probed parameters.